With no port argument on Linux, the program always opens the default ppdev parallel port. It should instead find the device to use from the board's folder at attach time. The current port interface only lets a subclass change the device kind, never the path, so this can't be done.

Today DevicePort keeps a const path and a separate kind pointer. Before each open, attach calls the virtual kindAtPath. NamedDevicePort overrides it to re-probe what sits at its fixed path. A port that must choose among device nodes by looking under a board folder has nothing to change except the kind, since path is const. I am folding the path and kind into one Device value that attach replaces through a new virtual, deviceToOpen. I considered a second hook just for the path, but the path and kind have to be chosen together, and one value stops them drifting apart. The hook loses const so a subclass can keep state while it searches.

NamedDevicePort keeps its path and re-probes the kind as before. Every later use has to go through device: send, detach, stillThere and deviceName. That matters most for detach, which must call release on the kind the fd was opened with. Since device changes only in attach, that holds. choosePort gains a board folder argument for the new default port.

Tests should pin down three things. A subclass that returns a new path gets it opened. deviceName reports that new path. A NamedDevicePort whose path is empty still keeps its last kind.